The sky view stops at the stars and deep-sky objects in the built-in catalogues. When you zoom in, no fainter stars appear, and none of the NGC and IC objects outside the deep-sky file appear either. Deep zooms therefore look empty. Zoomed views should show the faint Hipparcos/Tycho stars and the extra NGC/IC objects with their names. Printed charts should include them too.

The layer table currently drives both the screen and the printed chart. Each row has an optional visibility toggle, a draw function, an optional label function, an optional label-reservation step, and an optional chart builder method. It goes Ecliptic, Grid, DeepSky, Stars, SolarSystem, then Landscape, so nothing past the bundled catalogues ever gets drawn. Rather than stretching DrawDeepSky and DrawStars to walk the large catalogues, I'll add two rows, because each extra catalogue has its own visibility rule and its own chart output. The NGC/IC row sits right after DeepSky and is gated on the same CSkyDoc::DeepSky flag. Its labels come from DrawNgcIcLabels, which additionally checks DeepSkyLabels, ShowNGC and zoom. The faint-star row has no toggle, like Stars, and no labels or reservation. It goes before Stars so the bright stars are painted over the faint ones.

Neither new row reserves label space, so the reservation order of star names (2) and planet names (1) stays as it is. Several things still need to exist elsewhere: the draw functions, the chart builder methods NgcIcAndLabels and FaintStars, and the shared star helpers. A test should check the layer order. It should also check that turning DeepSky off hides the NGC/IC layer, and that no NGC labels are drawn while picking or at zoom 1.